The state-revenue window does its own database work for the register. TRewFrm builds SQL against TB_RREWD, TB_RDETAIL and TB_REGIS1 inline to fill the type pick-list, list the register rows and show the balance above them. That logic cannot be tested without the GUI, and it duplicates knowledge the revenue data layer should own. The window should instead get the type items, the listed rows (date, bill number, script, receive, pay, the right running balance, type name, purse) and the shown balance from the data layer. Behaviour must stay the same, and each listed row should also carry its purse.

Right now ComboBox1Change does two jobs. When a type is chosen, it reads that type's BALANCE from TB_RREWD. When nothing is chosen, it adds up CASH, BANK and GOVEN from TB_REGIS1 for the activity. Then it selects ID, BILLDATE, BILLNO, SCRIPT, RECEIVE, PAY, BALANCE, SBALANCE, RNAME and RESERV2 from TB_RDETAIL, filtered by RID when a type is chosen, ordered by BILLDATE and then ID. It reads columns by position while filling the table. FillKinds runs its own FillItems query.

I'll move all three into the revenue module, next to RevenueActivityOf and RevenueHoldings. RevenueKindItems wraps the pick-list query. RevenueRows returns plain row structs, so the window only formats. RevenueShownBalance returns the label's Money. A model class or passing the QSqlQuery out would still leave column positions in GUI code, and a struct keeps the meaning in one place. One subtlety needs care. When listed by type the running balance is SBALANCE (index 7), and otherwise it is BALANCE (index 6). The struct's Balance field must pick the right one by kind, or the per-type list silently shows the register-wide balance. A missing type or activity row should yield a zero Money, as the inline code did. RESERV2 holds the purse. I read it as an int and the window stores it under a second item role beside the record id, so later actions can know which purse a row used. The window then no longer needs QSqlQuery or the query header.

Tests should pin several things. The rows come back in date-then-id order. With kind 0 every type appears and Balance is the register balance. With a type, only its rows appear and Balance is the type's running balance. Purse and KindName round-trip. The shown balance sums all three purses for kind 0, uses the type's own balance otherwise, and is zero when the record is missing.